Two spacing problems in math layout. The parentheses of \binom are sized by the same shortfall rule as \left…\right, so they can end up shorter than the stacked numbers, whereas TeX makes them cover the whole stack. Also, rows broken with a bare \\ are packed as tightly as \substack, so they look cramped. They should be spaced like ordinary array rows, and \substack should stay tight.

For the fenced fraction that \binom produces, the code calls delimiterSize(out.height, out.depth, s). That applies the \left/\right shortfall rule, which deliberately lets a delimiter fall a little short of what it encloses. TeX does not do that for generalized fractions; it uses a fixed large size. I'll make the size twice the larger of out.height - a and out.depth + a. Here a is probably the axis height already in scope, so the result is the full extent of the stack mirrored symmetrically about the axis. A stack that sits lopsided around the axis still gets parentheses that reach its farther edge.

In the array layout, inheritStyle currently decides two things at once: whether to drop the row struts, and whether to use the 0.1 em jot. But inheritStyle is set both for \substack and for bare \\ rows, and only \substack should be tight. I'm adding a separate tightRows flag on Node. The parser sets it where it builds the \substack array, and it alone removes the struts and picks the 0.1 em jot. A cell style of display or inherited without tightRows now gets the 0.3 em jot along with normal struts. Any other places that build arrays with inheritStyle still need a look. Tests should check that \binom parentheses span the stack on both sides of the axis, that \substack spacing stays the same, and that bare \\ rows now get struts and the wider jot.